Each database dialect keeps its own copy of identifier quoting, the catalogue-to-type mapping used when copying columns, and the grouping of index catalogue rows. The copies drift, and SQL Server shows it. Creating a Text field longer than 4000 characters emits NVARCHAR of that length, which SQL Server rejects. Copying an existing column of that length quietly shrinks it to NVARCHAR(255). A Text field over 4000 characters should become NVARCHAR(MAX) in both cases. Copying a column should produce the same type that defining it fresh would, with one shared behaviour across engines.

In the SQL Server dialect today, engine() and quoteIdentifier() are written out by hand. quoteIdentifier wraps the name in square brackets and doubles any closing bracket. columnType(ColumnInfo) is a full switch over FieldType codes that repeats, with small differences, what typeText(AccessType, ColumnDef) already says for table definitions. indexes() runs a sys.indexes query and then groups the rows into IndexInfo by hand. The MariaDB and SQLite dialects carry the same kind of copies, with the quote character, the literal type names and, in MariaDB, the reading of the index flags changed.

The duplication causes real bugs, and the text length is the clearest one. typeText turns AccessType::Text into NVARCHAR(size) with no upper bound. A field over 4000 characters therefore produces DDL that SQL Server will not accept. columnType clamps anything outside 1 to 4000 to 255, so copying a wide column silently cuts its capacity. Two functions answer the same question, "what is this type on SQL Server", and they give different answers.

My plan has three parts. First, the shared base gets a mapping from a catalogue ColumnInfo back to an AccessType. DialectBase::columnType then sends that AccessType through the dialect's own typeText, so there is only one table of type names per engine. Second, quoteIdentifier moves into DialectBase, driven by an open and a close quote character. Third, index rows go to a shared helper. For the helper to work, every engine's query must return the same column order: table, index name, unique flag, primary-key flag, column. The SQL Server query already returns that order, with is_unique and is_primary_key, so its indexes() just passes catalogueRows to the helper. MariaDB's query has to compute NON_UNIQUE = 0 and INDEX_NAME = 'PRIMARY' itself to match. engine() can go as well, probably because the base class now stores the engine. I still need to check the constructor and make sure SQL Server passes Engine::SqlServer and brackets as its quotes.

The other option would be to keep columnType per dialect and only fix the 4000 clamp. I'm not doing that because the two tables would keep drifting. Having typeText own the names is also where the NVARCHAR(MAX) rule belongs: sizes over 4000 become NVARCHAR(MAX), and anything else stays NVARCHAR(size). This covers new tables and copied columns at the same time.

I need to confirm the routing keeps the old output where it was right. A counter still maps to INT IDENTITY(1,1) and Memo still maps to NTEXT. Bool has one subtlety. typeText adds DEFAULT 0 when the ColumnDef has no default, so columnType builds a ColumnDef with hasDefault set to true, and the plain catalogue type stays BIT. A text column whose catalogue size is 0 still falls back to 255. There are branches of typeText I still need to read to be sure they match: Decimal and Numeric with their precision and scale, Binary (which used to be IMAGE), TinyInt and Byte (both used to be TINYINT), BigInt, Single and Double. An unknown type code still throws TypeMismatch with the same Italian message, now raised from the shared mapping.

Tests should cover these cases:
- typeText for Text at 4000 gives NVARCHAR(4000), and at 4001 gives NVARCHAR(MAX).
- columnType for a VarWChar column of size 5000 gives NVARCHAR(MAX), not 255, and size 0 gives NVARCHAR(255).
- A boolean catalogue column gives plain BIT.
- Quoting a name that contains a closing bracket doubles it.
- indexes() on a table with a composite unique index and a primary key gives one entry per index, with the columns in key order and the correct unique and primary-key flags.